When the program cannot start, because the main window cannot be created or Direct3D 9 will not come up, it exits silently with code 0. A user who double-clicks it sees nothing happen, and a script reading the exit code thinks it succeeded. A failed start should instead show a plain error box that says what failed, gives the error code and says what to check. It should then exit with a distinct non-zero code for each kind of failure. A driver that breaks while the program is running should not change this: choosing Exit still ends with 0 and everything released.

Today RunApplication returns 0 whenever InitApplication fails. Its comment says every start-up failure ends quietly. I want two outcomes, each pinned by a test. A window that cannot be created shows its own message and exits with 1. A Direct3D start that fails shows a message about the graphics driver and exits with 2. Each message carries the underlying error as eight hex digits. For the window, that is GetLastError saved right after the failed CreateWindowExW. For Direct3D, it is whatever reason the graphics layer kept from its failed Create, exposed through GetDeviceError. The box has no owner, the window title as caption and MB_OK | MB_ICONERROR.

The box goes through g_platform.MessageBoxW rather than the real call, so the fake platform can record each call's owner, text, caption and type and answer IDOK. Otherwise a test would block on a modal dialog. The WholeRun fixture already has that fake, so the tests can read platform.messageBoxes directly.

The Direct3D path is easy to provoke: set the fake's hrCreateDevice to D3DERR_NOTAVAILABLE. I expect the full text with error 0x8876086A and exit code 2. I also check that the window already made is left hidden, because InitApplication probably fails before it would show it. The test then destroys g_hWnd itself and checks that the Direct3D object was released exactly once, with its reference count back at 0.

The window path is harder. CreateWindowExW is the real function, and I don't want to route it through the platform table just for a test. A thread-local WH_CBT hook does the job: returning nonzero for HCBT_CREATEWND makes Windows refuse the creation. Other codes pass on to CallNextHookEx, so nothing else is disturbed. The refused call leaves the last error as the hook set it, so the hook sets ERROR_NOT_ENOUGH_MEMORY. The expected text then has a known code, 0x00000008. I install the hook around a single RunApplication call and unhook straight after, so later tests and the fixture teardown create windows normally. This runs in the same test as the Direct3D case, so the second box lands at index 1. A loop afterwards checks the owner, caption and type of both boxes.

A failed start must not be confused with a failure that comes later. With the new distinction between a lost device and a driver error, which has to be rebuilt from a fresh Direct3D object, a re-creation can fail while the window keeps running. For that I write a second test. Present reports D3DERR_DRIVERINTERNALERROR, the first CreateDevice succeeds through createResults, and every later one returns D3DERR_NOTAVAILABLE. BoundLoop makes the window the foreground window and posts Exit after ten turns. The run must still return 0, and no error box should appear for a failure that was not at start-up. The font must have been released once, and both the device and every Direct3D object must reach zero references, including the one from the failed re-creation. That last point is the leak I most want to catch, so the assertion gets a message naming it.

Beyond this test file, RunApplication needs the reporting step, InitApplication has to save the window error, and the graphics layer must keep and expose its create error. The fake platform also gains the message box record and the IsIconic queue that the device loss tests use.